When the ship viewer hits a drawing problem, it shows a message box every time it draws. Dismissing the box repaints the window and moving the mouse draws again, so the same box keeps coming back and locks the user out of the window. Each problem should be shown once for a given ship and selection. It should be shown again only when the selection changes, the ship changes, or a ship is opened anew.

Right now ShipViewWidget::redraw releases the context and then hands every queued message to the sink without any check. Closing a message box lets the window repaint, and mouse movement calls redraw as well. Each of those draws queues the same problem again and opens another box, so the loop never stops. I want to remember the scene whose problems were last shown: the file pointer, the selected component and the selected attachment. The pointer alone is not enough, because an edit to the ship should report again. So I also store the serialised file image and compare it with matchesImage. I record this before delivering the messages, because the boxes run their own event loop and that loop may draw. I also need a public way to forget what was shown, so a ship opened anew reports its own problems.

The test needs to pin down these cases. Two redraws of an unchanged bad ship give one message. A different selection gives a second. Flipping a byte in the ship's records gives a third, and a repeat redraw adds nothing. After forgetShownProblems, the next redraw gives a fourth. The test should wait for the first picture to be drawn, then clear both the sink and the shown state before it starts counting.